Applying a change decodes its operations twice: once to check every reference and once more to put them in the document. Only single-op changes avoid the second decode, so big merges and loads pay double for decoding. Each change should be decoded once, with no large extra copy of its ops held in memory. A change that fails its checks must still leave nothing behind: no ops, no stored values. The document must go on taking edits, and its saves must load back with the same content and the same bytes.

Today `apply_ready` reads every op through `reader.next` in a validation pass. That pass resolves objects into `objs`, list keys into `keys`, predecessors into `preds`/`pred_begin`, and actions into `kinds`, and it checks the canonical form. Then, unless the change has exactly one op, it calls `reader.rewind()` and decodes everything again to build each `Op`. The comment gives the reason: a change may hold millions of ops, so they are not kept. The cost is a second decode of every non-trivial change.

My plan is to build each `Op` during the first pass and push it straight into `s.ops` at index `base + i`. The first pass fills in counter, actor, key (an interned name or the resolved element index), action, insert, expand, mark name and value. It leaves obj, links and indexing to the second pass. That pass walks `s.ops[base + i]` in place and no longer decodes at all. The op table is where the ops end up anyway, so this costs no extra memory. A scratch vector of `Op` would double the peak for a huge change, and keeping the rewind means keeping the double decode. The `keys` scratch vector goes away because the key now lives in the op itself, and its member in the scratch struct goes with it.

The catch is failure. Any check can fail after earlier ops have already been pushed and their values stored. I wrap the whole read, including `reader.finish()` and the canonical check, in a lambda that returns a `Status`, so that every error goes through one exit. On that exit I truncate `s.ops` back to `base` and `s.pool` back to its size before the change. This only works if `store_value`/`store_text` purely append to the pool, with no side index pointing at the new entries. That needs a look. Names interned by `intern_name` for a refused change stay behind. That is probably harmless, but I should confirm it cannot show up in a save.

There are edge cases. The too-many-operations bound used `kHead - 1 - s.ops.size()`, but `s.ops` now grows during the loop, so the bound must use `base`. obj still has to wait for the second pass, because a made-here object's index is `s.ops[base + k].child()`, which is probably set only when the make op is indexed. Growth used a single `reserve_large` when `n > 16`. Now `n` is unknown while reading, so I call `reserve_large` whenever size hits capacity. In the second pass I hold `Op& o = s.ops[idx]` across `index_op`, `link_op` and `insert_run`. I need to check that none of them appends to `s.ops`, or the reference would dangle.

The plain-insert run logic stays the same, apart from dropping its `push_back` calls. The op is already in place at `idx`, and `o.key == idx - 1` still identifies consecutive typing. The single-op special case disappears, because nothing is read twice any more.

The test should add a refused case: a map set with a long string value, long enough that it probably lands in the pool, followed by an op whose predecessor does not exist. It expects "operation has an unknown predecessor". After all the refused cases, it should put another long string and commit. Then it saves and loads, and checks the keys, the new value, and that the loaded document saves to the same bytes. A stale pool entry or a leftover op would break that equality.